Several places read the monotonic clock by calling clock_gettime(CLOCK_MONOTONIC) directly into a local timespec. This includes the temp-file linking code and the lock timing code. The repetition means any fix or change to how monotonic time is obtained has to be made in many spots. We want a single shared way to get the current monotonic time that all these callers use.

In link_temp, each of the 16 attempts declares a timespec and fills it with clock_gettime(CLOCK_MONOTONIC). The nanoseconds are then XORed with the pid shifted by 12 and attempt*7919. The low 24 bits become six hex letters in the temp name before linkat is tried. now_ms in the lock code does the same clock read, then converts it to milliseconds. The return value of clock_gettime is ignored in both places. I'm routing both through one helper in a small monotonic header that returns a timespec by value. Each caller then reduces to a single initialisation, and any later error handling or platform fallback lives in one spot.

The arithmetic on tv_sec and tv_nsec must not change. The name-generation and millisecond math should behave exactly as before. Other direct CLOCK_MONOTONIC callers probably exist and still need a look. A test should check that the helper's values never decrease and that tv_nsec stays below one billion.